The log encoding code converts between code page 932 (Shift-JIS) and Unicode through the C library's iconv. That ties the feature to platforms that ship iconv with a CP932 converter. The project is now being built for Windows as well as POSIX, and there the conversion cannot be counted on. Even on POSIX, how CP932 behaves depends on which iconv is installed. I want the log encoding to decode and encode Shift-JIS the same way on every platform, with the same results as today, and without needing iconv at build or run time.

Today the file defines a private `Cp932` class. It opens two iconv descriptors, CP932 to UTF-32LE and the reverse, and converts one character per call. `Decode` passes the lead and trail bytes and succeeds only if all input is consumed and exactly four bytes come out. `Encode` passes a code point as UTF-32LE and succeeds only if exactly two bytes come out, so a character that CP932 writes as a single byte counts as having no double-byte form. If a descriptor fails to open, every call that uses it returns nothing. Before each conversion the descriptor's shift state is reset.

The root problem is that this header and these calls only exist where iconv exists, and even then the mapping comes from whichever library is present. The platform split that is under way elsewhere makes this worse: input files, serial ports and console checks are each getting platform-specific pieces. I could write a Windows branch that uses the system's code page 932 conversion next to the iconv branch. That leaves two implementations that might disagree on edge cases, and log output should read the same on every platform. So I will move the conversion into its own CP932 module that depends on no platform facility, and have this file include it and stop including iconv.

The new module probably needs to keep the interface the rest of this file relies on. `Decode` takes a lead and trail byte and returns an optional code point. `Encode` returns an optional pair of bytes and yields nothing for characters that are single-byte or unmapped. `IsSjisLead` and the code that steps through text stay here, and I still need to check how they call into `Cp932` so nothing else in the file has to change. The build files will probably need to drop the iconv dependency for this target and compile the new source.

Tests should pin down the exact contract. A valid double-byte pair decodes to its expected code point. A lead byte with an invalid trail byte decodes to nothing. Encoding ASCII or half-width katakana yields nothing, because those are single-byte forms. Decoding and then encoding a double-byte character returns the same bytes. I will also cover the characters whose mapping is known to vary between converters, such as the wave dash and full-width tilde, and the NEC and IBM extension rows, so the expected code points are fixed by test and no longer depend on a library.